The MyMetaEvent tests are split more finely than they need to be. The empty-data case sits in its own test even though it only checks the record layout again. It should be folded into the layout test, so that one test covers the record format both with and without payload.

Right now LaysOutTheRecordByteForByte builds a META_TEXT event with five payload bytes and compares its buffer byte for byte. EmptyDataGivesTheBareRecord is a separate test that builds a META_EOT event with no data. It checks that size() is 12 and that the buffer is the 0x2F type byte followed by zeros. Both tests assert the same thing, the exact layout of a record. Keeping the empty case as its own test only repeats the setup. Elsewhere in the suite, overlapping tests are being merged or dropped in the same way.

I'll close out the first test's body with the empty case. I'm renaming the local from event to empty so it reads clearly next to text. The assertions stay as they are: size 12 and the exact twelve-byte buffer. The empty record is still checked, just inside the layout test now, and no coverage is lost. Nothing outside this file should depend on the old test name, but any filters that refer to it probably need a look.